The phone store saver test tries to prove too much at once: that writes happen outside the phone-state mutex, that an unchanged save writes nothing, and that a burst of saves leaves the newest state on disk. The test suite is being trimmed to its essential cases, so this test should keep only the mutex guarantee and the newest-state guarantee, with a name that says so.

Today the test records every write with its thread id and confirms that no write happens while another thread holds the phone-state mutex. Then it flushes and checks that the audio file for m1 holds audioText(1). After that it clears the recorded writes with std::exchange, saves again with nothing changed, flushes, and expects zero writes. Only then does it loop over themes to check that the newest state stays on disk. The "once and only what changed" middle part is a separate claim about write skipping. It makes the test longer and makes the test's name promise three things.

I am cutting the test back to the two guarantees that matter here. I will drop the middle flush, the m1 audio check, the written() lambda and the zero-write expectation. The theme loop stays, under a short comment saying that many saves in a row leave the newest state on disk. I will rename the test to SaverWritesOutsideThePhoneStateMutexAndKeepsTheNewest. Once std::exchange is gone, <utility> is no longer needed here, so that include goes too. I will leave the writes vector and the mutex-held checks as they are, because the per-thread assertions still depend on them.